The command-line converter can only convert whole files unchanged. Users want to trim, crop, rotate, flip, pick an audio track and add subtitles from the command line with --start, --end, --crop (including --crop auto), --rotate, --flip, --audio-track and --subtitles, the same way the GUI list already allows. The same edits apply to every file in a run. Any edit that does not fit an input must be refused before the first file converts, so a batch never stops halfway through.

Right now ConvertRequest holds only the format, the preset positions, overwrite and the file list. Each PlannedTask carries just the output options. The batch code builds an empty TInputOptions for every task, so nothing about cutting or shaping can reach the engine from the CLI. The GUI side already has conversion::EditSettings on each row, so I'll reuse that type instead of inventing CLI-only fields. I'll put an EditSettings and a cropAuto flag on the request. edited() says whether any editing was asked for, so main can skip the checks when it wasn't. Crop auto can't live in EditSettings itself, because the actual rectangle depends on each file's black bars.

That means the settings the user typed and the settings actually applied can differ per input. So planConversions takes an optional vector of per-file checked settings. When it is empty, every input gets the request's edit. PlannedTask gains an inputOptions record, since start, end and track selection are probably input-side options. addTasks then starts from t.inputOptions and sets the FileName, instead of resetting. The test helper's convert needs an overload that takes input options, with the old one forwarding an empty record. Tests should pin down that an empty edits vector falls back to the request's settings. They should also check that per-file settings land on the matching task, and that an unedited request still plans exactly as before.